The serial transport source does not match the project's current formatting style. Short member functions such as the destructor, IsOpen, Write, ReadAll, BytesAvailable and BytesToWrite sit on one line, and the short error check inside the errorOccurred handler is split across two. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes style checks fail. The file should be brought into line with the formatter's output with no change in behaviour.

Right now the file mixes layouts that the formatter no longer produces. The destructor and the one-statement forwarders to Port (IsOpen, Write, ReadAll, BytesAvailable, BytesToWrite) each sit on a single line, body included. The lambda connected to QSerialPort::errorOccurred puts its if condition on one line and the ReportFailure call on the next. Under the current settings, function bodies go on their own lines, and the short if fits on one line. So every format run turns this file into churn.

I will apply the formatter's output instead of editing by hand, so the file matches exactly what the tool produces and stays stable on later runs. Hand edits risk small differences that the next run would undo. The change is layout only. The destructor still calls Close. Write still compares the result of Port->write with bytes.size(). The error handler still reports only a ResourceError while Port->isOpen(). The CheckHangUp timer connection and SetDtr are untouched. The one thing to confirm is that the single-line if stays within the column limit. The formatter decides that, and I will leave it as the formatter writes it.

This is part of a wider sweep. ComPort, Codec, the test helpers and the simulator's fault struct get the same reformatting. In those files the MrtError header include now points into base instead of link, so any include of it from this file probably needs a look as well. No new test is needed. The existing link tests should pass unchanged, which is the check that nothing but whitespace moved. A formatter dry-run over the tree should then report no differences for this file.